The thread sanitizer reports data races between the GUI thread and the database thread. One race is on a task's stored work, and another is on the shared result that ServerDB passes from the work to its apply callback. Qt's event queue already orders these accesses, but the sanitizer cannot see that. The reports should go away so that real races stand out.

Today DatabaseTask moves `work` into its member in the constructor, on the posting thread. run() then calls it on the database thread. In ServerDB's helper, the work lambda writes `*result` on the database thread, and the done lambda reads it on the receiver's thread. The handoff between the threads goes through Qt's queued events, and the ordering comes from a mutex inside Qt that the sanitizer does not observe, so it flags both pairs as races. I do not want to suppress them by pattern, because that would hide real bugs. I would rather give the sanitizer a synchronization it can see: one shared std::mutex behind a function-local static in the DatabaseThread namespace.

The constructor stores `work` under the lock. run() moves it out under the lock and calls it unlocked. I keep the call unlocked because holding the lock while the job runs would serialize everything against the GUI side and could deadlock if the job posts again. In ServerDB, the result is computed outside the lock, stored under it, copied out under it in done, and apply is called unlocked. The header needs <mutex> and a comment on `work`. A TSan run of the posting path should come out clean.